Several scene test fixtures each repeat the same setup and teardown: a private scratch working directory, the music set to running, and (in some of them) the scene reset to not done. This copying invites drift between fixtures. I want one shared scene-test base that all of them use, so every scene test starts from the same state.

FireScene derives from GLTest. Its SetUp calls GLTest::SetUp, changes into a TempDir with a ScopedChdir and sets playState to PLAY_RUNNING. Its TearDown releases the chdir before GLTest::TearDown. It holds dir and cd as members. Flythrough, Spheres, TowerScene and Greetings copy this same pattern, with small differences. Spheres and Greetings also clear sceneDone, while FireScene does not. Rather than keep five copies, I'll add a SceneTest base in the shared test helpers. It owns dir and cd, chdirs in SetUp, sets PLAY_RUNNING and sceneDone = 0, and drops cd before GL teardown. Those helpers then need the demo and keys headers and <memory>. Fixtures with extra setup override SetUp and call SceneTest::SetUp first.

For FireScene, inheriting SceneTest lets me delete its SetUp, TearDown and both members outright. Its writeModels still writes relative to the working directory, so that is unaffected. It also now gets sceneDone reset, which it did not before. That should be harmless, but the fire tests are worth rerunning to confirm nothing depended on a leftover value. Its save already uses keepFrame, so nothing changes there.